The task manager cannot work with media or task files whose names are not valid UTF-8. Qt's file dialog cannot show such names and cannot return their bytes, so a clip whose name uses some other encoding cannot be picked for a task. A task also cannot be saved or opened under such a name. Organisers with files named this way have to rename them first. The file dialogs should list and return paths exactly as the file system spells them, so any file on disk can be chosen.

The FileChooser interface takes and returns QString and QStringList. QtFileChooser answers with QFileDialog, and TaskManagerWindow::addChosenFiles then turns each QString back into bytes with pathFromQString before calling isVideoPath, videoPathProblem and task_.addVideo. The encoding is lost before the window ever sees the path. QFileDialog cannot list an entry whose name is not UTF-8, and even if it could, the QString it hands back would not convert back to the same bytes. Converting more carefully at the edges will not fix this, because the loss is in the type that crosses the interface.

So I am changing the interface to carry std::string and std::vector<std::string>: bytes as the file system spells them. The startFolder and proposedFile arguments change the same way. Each answer stays absolute and in native separators, and an empty answer still means the organiser cancelled. The Qt implementation has to stop using QFileDialog and use a dialog that lists folder entries itself and returns their bytes. Its run helper becomes a bytes vector, plus a single-path variant for the task dialogs. The window code that calls the chooser converts to QString only for display, through pathToQString. The other callers, such as task save and open and the last-folder bookkeeping, still need a look.

The test ScriptedChooser has to implement the new signatures. Its queues should accept either a typed QString, converted the way the window converts typed names, or raw bytes, so existing tests keep compiling. A clip copied under a non-UTF-8 name should go through addChosenFiles and end up in the task with its bytes unchanged.